The test support header in q7rk::test carries helpers that no test calls anymore: a two-byte field reader, a reply-reading decoder and a frame-trailer check. They are dead weight that readers must skip. Clear them out and keep only what the tests actually use.

The header in q7rk::test builds instrument frames for the tests. setCurrentCode and putField feed pollFrame. Beside them sit field, which reads a big-endian 16-bit value at an offset, replyReading, which decodes channel k's pair at 16 + 16·k and 18 + 16·k through programView, and trailerIntact, which checks bytes 104–106 for 0x0F, 0xF0, 0x86. Nothing calls these three anymore, probably since the reply and trailer checks moved elsewhere. The same cleanup also trims the other test files: the runner test drops its own firstAtOrAbove helper, writeSettings goes through SettingsStore, and a repeated prompter check becomes a loop.

I'll delete the three helpers and leave putField, setCurrentCode and pollFrame as they are. field is used only by replyReading, so both go together. Before deleting, I'll search the tests for callers of field, replyReading and trailerIntact to be sure. I also need to check whether programView and the Shown type are still used elsewhere, since replyReading may have been their last caller. No new test is needed. The suite just has to build and pass as before.